Taking a folder's lock silently creates the folder when it is missing. The lock should only guard a folder that already exists. Each caller then decides whether and how to create it, and can report a folder that cannot be made, or remove a backup target it made for nothing.

Today the lock tests rely on `VerrouDossier::Prend` creating the data folder. The comment next to the first `Prend` in `UnSecondProgrammeEstRefuseJusquALaLiberation` says so ("the folder is made"). Once `Prend` stops creating folders, the `Verrou` fixture has nothing under `donnees`, and every test that takes the lock there would fail for the wrong reason. Elsewhere, the backup code will create its target itself and hold the lock on it. Startup will say plainly that a data folder cannot be made.

The smallest fix in this file is a `SetUp` override that runs `fs::create_directories(donnees)`. Each test then starts from an existing Data folder, as real callers will. I drop the outdated comment rather than reword it. Creating the folder inside each test would repeat that line everywhere, so the fixture is the right place. Other tests that take a lock on a fresh folder, such as the example-folder test, probably need the same explicit creation. The lock tests should keep pinning down the file's contents and refusal, now against a folder they made themselves.